Accounting at IP-up trusts whatever PAM transaction is lying around. If a PAP attempt is refused and the same daemon's next link is then accepted by the port's configured local user, IP-up opens an accounting session under the refused user's name. It should never do that. Also, if IP-up runs a second time without IP-down in between, the open session is dropped without being closed or reporting its counters. It should be closed with its octets, packets and session time first, and then a fresh session opened for the same user. Accounting records must match who was actually accepted.

Today `ds_acct_start` acts whenever `ds_pamh` is non-null. It asks that handle for the user with `pam_get_user` and reads `ACCT_AUTHENTICD`. It then ends the handle with `PAM_SUCCESS` and starts a new accounting transaction for that user, which sets the attributes and class list and opens the session. The only state kept next to the handle is the boolean `ds_acct_open`. That boolean says nothing about whether the handle came from an accepted login, a refused one, or an accounting session that is already open.

That gap causes both faults. A refusal leaves its transaction in `ds_pamh`. If the next link is then accepted through the port's local user in the store, nothing replaces that handle. IP-up reads the refused name from it and charges the link to that user. The old test even admitted this: its comment said accounting "follows" the refused transaction. The second fault comes from re-running the up hooks without IP-down. The handle then already holds the open accounting session, and the code simply `pam_end`s it. There is no `pam_close_session` and no counters, so the first session never gets a stop record.

I'll replace the boolean with a small state, `ds_transaction`, with the values none, unaccepted, accepted and accounting, held in `ds_pamh_holds`. The rules become simple. Accounting opens only from an accepted transaction. An accounting transaction found at IP-up is closed the way IP-down closes one, then reopened for the same user. Anything else (an unaccepted transaction) is ended and nothing opens. I could have tried to clear `ds_pamh` on every refusal instead. But other paths reach IP-up too, such as the local-user acceptance, and tagging what the handle holds makes IP-up correct no matter which path ran last. It also makes the IP-down and test assertions clearer than a boolean.

In the accounting module I'll pull the owner lookup into a helper. It captures the user and `ACCT_AUTHENTICD` before the handle is ended. I'll also add a helper that opens the session from that owner and sets the state to accounting. The close path puts the class list and the five counters (`ACCT_INPUT_OCTETS`, `ACCT_OUTPUT_OCTETS`, `ACCT_SESSION_TIME`, and the input and output packets) through `as_signed`. It then calls `pam_close_session` and `pam_end` with that close's result, and resets the state to none. The counters must be current, so on the second IP-up the link stats probably need refreshing first, as IP-down does. Whatever else touches `ds_acct_open` has to move to the new state, including IP-down and the PAP/CHAP code that creates transactions. Every place that creates a handle must record whether it was accepted or not. I still need to check those sites, especially the local-user path, so that it never marks a refused handle as accepted.

For edge cases: an accepted transaction with no readable user opens nothing and leaves no handle. If `pam_start` fails, the state stays as it is after the end. `ACCT_AUTHENTICD` must carry across the reopen, because the new session should still report how the user was authenticated.

In the tests, the basic session test checks the state is accounting after IP-up and none after IP-down. It no longer checks the boolean. The refused-transaction test refuses "mallory". It then sets PORT 2 with local user "dave" in the store and accepts dave. After IP-up it expects no `open_session` event, a null `ds_pamh`, and no live handles in either count. A new test runs IP-up twice after authenticating with `ACCT_AUTHENTICD=1`, with the down-stats set before the second call. It expects exactly open, close and open. The close must share the first id and carry the input octets and session time. The second open gets a new id, still for "alice" and still with `ACCT_AUTHENTICD` set, leaving one live handle in the accounting state.